Importing entries from a CSV export, such as KeePassXC or Bitwarden, has to create each item and then every one of its fields, and each of those is a separate write to the wallet store. With many entries this is slow, and if one field fails to save we are left with a half-made item. Each imported item should be stored together with its fields in one step, or not at all, with the fields in the order given. It should also be possible to group a whole import into a single all-or-nothing write.

Right now the only way to build an entry is addItem, followed by one insertField call per field. Each insertField runs its own INSERT and calls maxSortWeight, and the item is its own write. A failure partway leaves an item with only some of its fields. listLiveFields also returns rows in no particular order, so an import loop cannot rely on field order when it reads them back.

I'll add addItemWithFields. It encrypts the name, picks an item id that is not already in kelvaron_items, and does everything inside a single write() call. Inside that body it inserts the item, then prepares the field INSERT once and rebinds it for each field. The sort weight counts up by 100 per field. Field ids only have to be unique within the new item, which has no rows yet, so I check candidates against a local set and skip any database lookup. If any value fails to encrypt (empty ciphertext) or an exec fails, the body returns false and the whole write rolls back. The result is the new id, or an empty string when nothing was written.

To avoid duplicating the INSERT text, insertField and the new method will share a static InsertFieldSql. For whole-import atomicity I'll add writeAll, which sets m_inWriteAll so that nested write() calls just run their body inside the outer transaction. listLiveFields gets ORDER BY item_id, sort_weight. Tests should check several things: fields come back in the given order; a failed field leaves no item behind; an empty field list still creates the item; a failing step inside writeAll rolls back the earlier items.